Item type records can only be edited through raw byte offsets, and every caller keeps its own copy of them. The factory, the clock renderer and the tests all hard-code numbers like 20, 132 or 528, so a wrong offset fails silently. Text and table payloads are public members that anyone can assign, which leaves the item's stored record size stale. Fixed-width string fields have to be written one character at a time. I want named, typed fields defined in one place, proper reads and writes for string fields, and payload edits that keep the item's size word correct.

Today `ItemRecord` exposes `u8/u16/u32/font` readers and `setU8/setU16/setU32/setFont` writers that take a plain `std::size_t` offset. `Create` fills defaults with literals: 3, 8 and 100 for the single-line item; a table of offset/value pairs for the analog clock; 20, 24, 28 and 120 for the digital clock. `shapeOf` uses the `*_RECORD_SIZE` constants and slot literals such as 108, 272 and 16. The renderer keeps its own `render::clocksimul` offset list. Nothing ties these copies together, and nothing stops a caller from passing a font offset to a 32-bit setter. `Text` and `MemFile` are public, so callers assign them directly, and `Item.TypeRecordSize` is never updated to match.

I plan to describe each record once in a records layout header. Each field will be a small typed descriptor (`U8`, `U16`, `U32`, `Font`, `Chars`) that carries its offset, plus per-type `Size` and slot constants. Overloaded `get`/`set` on those descriptors replaces the offset-based calls, so the field's type picks the overload and a mismatch fails to compile. I considered keeping the offset API and only adding named `std::size_t` constants, which is what the renderer already does. I'm rejecting that because it keeps the width mismatch possible and still leaves two lists. The renderer's namespace becomes an alias of the records one.

The analog and digital clocks share `CLOCK_RECORD_SIZE` today. Each now gets its own `Size` constant, so the layouts can differ later. I need to keep the analog defaults identical when I move them into named fields. The old table also wrote 0 at offset 132. A freshly created record is probably zero-filled already, but that needs a check before I drop the entry.

String fields need real handling. `get(Chars)` reads UTF-16 units up to `Count` and stops at the first NUL. `set(Chars)` refuses the write in four cases:
- the field has a count of zero;
- the text is longer than `MaxLength()`;
- the record cannot hold `2 * Count` bytes;
- the text contains a NUL, because every later read would cut it short there.

After writing, it zero-fills the rest of the field so the previous contents cannot leak into a read.

Payload edits go through free functions, `records::SetItemText` and `records::SetItemTableStream`. Each one checks:
- the item exists, has `Level == LEVEL_PROGRAM` and has a record;
- the record owns the right kind of payload;
- the result still fits in the 32-bit size word.

For text the bound is `(0xFFFFFFFF - richtext::Size) / 2` units. That is probably conservative, assuming the rich-text record is the largest text-owning one. For the table stream the bound is `0xFFFFFFFF - r.size()`. Both functions then recompute `TypeRecordSize` with `TypeRecordPayloadSize`. The members become the private `m_text` and `m_memFile`, with `text()`/`memFile()` for reading. `WriteTypeRecord`, `ReadTypeRecord` and the payload size function switch to them. A `clearFields` helper zeroes the fixed part.

Every caller has to move over. The tests replace `setU32(528, 3)` with `picture::FrameCount` and the per-character path loop with `set(picture::Path, ...)`, and assign text through `SetItemText`. Any other code that assigns `Text` or `MemFile` or uses the old setters also needs a look. The tests should check that save, load and store stay byte-identical after edits made through the new calls, and that the stored image sizes are unchanged. They should also check that a string field rejects text that is too long or contains a NUL and reads back cleanly after a shorter overwrite, and that `TypeRecordSize` follows text and stream edits.